The end-to-end press benchmark only measures a button press that lands on an idle stream: nothing else is playing in the program when the key goes down. In real use a press often arrives while another button is already sounding, so its sound has to come out behind whatever the button engine has queued. That case is the one we care about for latency, and it is not measured today. I want an option on the benchmark that runs the same press measurement while another voice is already playing silently, so the numbers reflect a press heard over a busy engine.

Right now writeSession builds a session with one tab holding a single button on key Q. That button plays either the short press sound or, with a positive loopSeconds, a looping tone. main parses --presses, --path, --program, --alone, --rec-latency, --loop and --busy, writes that session, starts the program under Xvfb, and then hands the Q keycode to measureLoop, measureAlone or the default measurement. Each press therefore starts from a quiet engine. Any cost that comes from the press waiting behind audio already queued in the button engine never shows up in the results.

To create that condition, something has to be playing when the measured press happens, and it must not disturb what the benchmark records off the monitor. The simplest source is a second button that loops silence. It keeps the engine's queue full, and it adds nothing the recording would pick up as sound, so the existing onset and hole detection keep working unchanged. I would rather build that voice into the session than inject audio from outside the program, because the point is to exercise the program's own button path. So writeSession gets a withBed flag. When it is set, it appends a second ButtonData, id btn-2 and name Bed, on key W, with loop set true. Its audio is a bed.wav written next to the session through TestSupport::writeWav16 as a two-second stereo run of zeros at kRate. If that write fails, writeSession returns false, the same way the main button's write failure is handled, so the benchmark stops with "cannot write the session".

Switching the mode on is a plain --over-voice flag with no value, parsed next to the others, and the usage comment at the top of the file should say what it does. After the X display is synced and the existing 300 ms settle has passed, the benchmark presses W once when --over-voice is given. It then waits a second, so the silent loop is surely running before the first measured press. From there the loop plays under every Q press for the rest of the run. Because it loops, it never runs out partway through a long --presses run.

Some edge cases need thought. The flag combines with --loop, --alone and --path players, and in each of those the bed simply plays underneath. With --path players the bed goes through the media players as well, and that is probably fine, since the engine path is the same for both buttons. The session keeps autoStop false. That matters here, because if it were true, pressing Q might stop the bed and quietly turn the run back into the idle case. Key W must not clash with any other binding. In this session only Q is otherwise used.

A check of the mode should confirm two things. With --over-voice the recorded monitor still shows only the Q tone, with no extra onset from the bed. The Q onsets are still detected on every press. Comparing latency against a run without the flag is what the mode exists for, and a clear difference between the two would show that the queue path is really being exercised.